When settings cannot be saved, contain values that cannot be used, or the settings file is damaged and has to be kept aside, the user is never told in the window. Any report, if one exists, goes unnoticed. The window should show a visible notice saying what became of the settings, without repeating the same message, and should also write it to standard error.

Today the window class has a private reportSettingsFailure and a putSetting that takes a raw string_view key, and I find no route that puts a settings problem in front of the user. I want a public settingsNotice(text) that the settings code can call for any of these outcomes: a failed save, unusable values, or a damaged file set aside. It shows the text in a QLabel that is created lazily on the first notice, so a window that never has trouble carries no extra widget. I keep lastSettingsNotice_ so that the same text arriving again leaves the window as it is. That matters because a save that fails on every change would otherwise keep repainting an identical message. Each notice is also written to standard error.

While I am here I am tightening the key type. putSetting will take the Setting enum, and a matching getSetting(Setting) will read values back, so keys go through one typed path. That probably means existing callers of putSetting have to be updated. reportSettingsFailure should probably route its text through settingsNotice. settingsNoticeText() returns "" until a notice exists, which gives tests a hook. They should check that it starts empty, shows the text after a failure, and stays the same when that text is sent again.